When a step processes BY groups, an error that only spoils one group is logged at error severity even though the step carries on with the next group. It should appear as a warning in that case. It should still be an error when there are no BY groups and the step fails, so that logs reflect what actually happened.

Today the catalog severity letter goes straight into the log. Both format and issue_values map 'T' to 'N' and pass every other letter through unchanged. The catalog therefore cannot say "this error only fails the current BY group", and the log's severity, plus presumably the errors() and warnings() counts, overstate problems that the step recovers from. The log already knows the current group through set_group, which stores group_. That is enough to decide at issue time. So I am adding a catalog letter 'G' and one const helper, resolved_severity, which both paths call. It maps 'T' to 'N', and 'G' to 'W' when group_ is non-empty or to 'E' when it is empty. This way the two sites can't drift apart, which has already been a risk with the duplicated 'T' check. Deciding at issue time is better than having each caller pick a message number per context, because the catalog then holds one entry.

The case of a missing catalog entry in issue_values stays 'N'. The header comment listing severity letters has to describe 'G'. Catalog entries for per-group failures probably need switching to 'G', and that still needs checking. Tests should check a 'G' message with and without a group set, looking at both the logged letter and the error/warning counts, and confirm that 'T' still resolves to 'N'.